Closing the window while a replay plays still starts a fresh game afterwards, so the run doesn't end cleanly; it should end with no new game. Separately, an unbraced assertion under an `if` in the replay viewer test should be tidied so it reads and compiles cleanly.

In the viewer test, the loop over `shownAt` checks that each picture lands within `tick` of a 40 ms boundary. For every picture after the first it also checks that the picture falls in a later 40 ms frame than the one before. That second check is written as `if (i > 0) EXPECT_GT(...) << ...` with no braces. gtest's `EXPECT_*` macros probably expand to their own if/else, so a bare `if` around one is likely to draw an ambiguous-else warning. I'll brace it. The check itself stays the same. Starting the loop at 1 instead would silently drop the `EXPECT_LT` for picture 0, so braces are the right fix.

The real behaviour change is elsewhere. `showReplay` should build a new `FrameDriver` only when `quitRequested_` is not set. While I'm there, the repeated "Repris / Replay" caption becomes one shared constant. The new shell test should pin the outcome: after the window closes mid-replay, `pass()` returns false, the dialogs seen are "again" and "replay", there is still exactly one world, and the session has no driver.